The resizable detail screenshots do not reliably show what they are meant to show. Only the ECDSA session shot keeps the detail scrolled to the Session card. The RSA session shot opens at the top, so the host key facts it exists to capture may be off screen. Nothing covers the Advanced card's options, one of every kind, or the SSH Command at the foot of the detail. The option-help shot clicks a button that may be scrolled out of sight. Each detail shot should frame its subject, with the heading above it, at any window size.

Right now the screenshot file has a small helper object, SessionInView, that filters resize events on the detail scroll area's widget. On each resize it queues a scroll to the parent of the first VerbatimText it finds, less 40 pixels so the card heading stays visible. It does this once when built and again after every later resize. Only "session-ecdsa-advanced" uses it. "session-rsa" just returns the frame, so at a smaller window size the Session card can sit below the fold. The helper also hard-codes its target: it can only ever scroll to the Session card's first fact.

I want the same keep-it-scrolled behaviour for other parts of the detail. Those are the OptionsList on the Advanced card and the SSH Command, which is the last text from ssh. So the helper should take the widget to keep in view as a constructor argument and hold a reference to it. scroll() then becomes a one-liner that maps that part into the scroll widget's coordinates and subtracts the same 40. I'll rename it KeptInView, since it is no longer about the session. The original alternative was writing a separate filter class per target, but that duplicates the resize handling for no gain.

Finding the scroll area and the targets is repeated in every test, so I'll pull out small lookups. detailScroll finds the TunnelDetail's QScrollArea. sessionFacts takes the parent of the first VerbatimText, which is exactly what the old code scrolled to. sshCommand takes the last VerbatimText under the scroll widget. keepInView hands a new KeptInView to the stage to own. That way its lifetime matches the screenshot run rather than the window. The RSA shot and the ECDSA shot both call keepInView with sessionFacts. The new "options" shot targets the OptionsList itself, and the new "ssh-command" shot targets sshCommand. Both open Advanced with an ed25519 key.

The option-help shot is not resizable, but its button can still be out of view. The popup then anchors somewhere odd, or the click lands on a hidden widget. Before clicking the UserKnownHostsFile button I'll ask the scroll area to ensureWidgetVisible it. It's cheap and doesn't need the filter, because the window size is fixed there.

There are edge cases to keep in mind. Relying on "last VerbatimText is the SSH command" depends on the detail's layout order. If another verbatim text ever follows it, the shot silently frames the wrong thing, so that probably needs a look when the detail changes. The scroll value can go past the maximum or below zero near the ends. QScrollBar clamps it, so the SSH command near the bottom just scrolls as far as possible. The deferred singleShot stays, because the widget's children aren't laid out yet at the moment the resize event fires. Holding references is fine because the stage owns the keeper and the window outlives it for the shot. That should still be checked if the stage's teardown order ever changes.

Other work is going on around this, with scaling sizes by font and refitting the options names and empty state. These shots are the way to see those changes at different window sizes. What the screenshots should pin down is simple. Resized at any size, each shot shows its subject a little below the top of the viewport, with the card heading visible. The help popup opens next to a visible button.